The thresholds that decide which way up a page stands are fixed in the source. They cover how many characters to sample, the mean confidence that means upright, the confidence below which lines count as turned, and how long blocks are sampled by a band of their first lines and with what ink level. Layout and skew thresholds are now tunable, but these are not, so trying other values means editing and rebuilding. These should be tunable the same way, with today's behaviour kept by default. The way-up search itself is also hard to follow and should be made clearer without changing what it does.

Today `FindWayUp` is one long function. It tracks state through a `checkUpright` flag and a local `way`, and an `upright` lambda captures both by reference, asks `AskWayUp` and clears the flag. The loop over regions holds two paths. One is inline handling for blocks of more than `kBandAfterLines` lines, sampled by a band. The other is the ordinary read-once, look-again path. Above it sit `constexpr` thresholds whose comments quote specific measurements.

The layout and skew code now draws its thresholds from a tuning table. The page-lines code does the same for its piece counts. Leaving the way-up constants as literals would make this the odd one out. So `kSampleCharacters`, `kUprightConfidence`, `kTurnedConfidence`, `kSampleLines`, `kBandAfterLines` and `kBandInk` should come from an OCR tuning header, read through the same helpers the other files use. Once they are read at runtime they can no longer be `constexpr`, and `kOneLineEms`, which is derived from `kSampleCharacters`, has to become a plain `const` too. The integer values need casts to `size_t` and `uint8_t`, and a band-ink value must stay within a byte. The comments quoting measured confidences and timings describe one set of values, so they should become statements of intent rather than numbers that may no longer hold.

These are namespace-scope consts set by a function call, so they are initialised dynamically. The tuned values must be ready before this translation unit's statics, and I still need to check how the tuning table is stored to be sure of that. That is the same reliance the layout files already make. The tuned defaults also need to match today's 20, 75, 50, 2, 8 and 128, and I should check the table against those numbers.

For the restructure, I would replace the lambda-and-flag arrangement with a small class. It holds the reading, the recipe, the layout, the `WayUp` found, an in-doubt flag and the running `Sample`. `Ask` clears the flag and records the answer. `Read(i)` returns false when the page proves to lie turned. The band path becomes its own method, so `Read` sends long blocks there first. A helper function returning a pair would be the other option, but then the state would travel through arguments again. The class keeps the rule "ask at most once" in one place. `FindWayUp` shrinks to a loop that reads while in doubt, then records `regionsRead` and asks once if every region is read and the way up is still unclear.

I have to keep behaviour identical. Checking the block kind before the vertical kind is harmless, because a vertical region is never a `Block`. The band path used `recipe.languages`, since `down` is false for blocks, so naming `recipe_.languages` directly changes nothing. The old band branch tested `checkUpright`, but the loop already required it, so dropping that test is safe. After an `Ask` that finds the page upright, the flag is false. The later checks in the same region are then skipped and the loop ends after that region, as before.

Tests should pin that, with default tuning, pages turned 0, 90, 180 and 270 degrees get the same `turn` and the same `regionsRead` as before. The cases to cover are a page whose first region is vertical, a page whose first block is long enough to be read by band (including a band whose reading finds fewer lines than its rows of ink, so that the block is read whole), and a page with too little text, where the question must be asked exactly once.